Several user-facing behaviours have no text to show. These include the help window's find when nothing matches, the case where no browser opens the manual, and a summary after importing recipes with a list of the skipped ones. Choosing a file's encoding, trusting or re-trusting a mail server's certificate and saving events as iCalendar also lack texts. So do values reset to their range on load, a kept list that cannot be read, a database open in another copy or changed from outside, and restoring backups. Every language needs these texts with stable numbers, so translators and the code agree on them.

This header keeps the program's message numbers as X-macro groups, one group per area of the program. LISTREL_MESSAGES joins the groups, and namespace listrel::msg turns them into names. Each entry pairs a name with the number that the language files use, plus a comment for translators. The work now going into mail, import, help and data handling needs texts that have no entries yet. Without entries the code cannot name them through msg:: and translators have nothing to fill in.

Most of the new texts belong to groups that already exist, so I add them there rather than scattering them. The help window's find and the missing browser go under MANUAL. The import summary counts and the skipped-recipe list go under RECIPE_EXCHANGE. So do the two skip reasons, the encoding choices and ChooseProductFirst. CalendarFileType goes with the exports under DOCUMENTS, and RecipeNothingTicked goes under CALENDAR next to the other recipe-to-list messages. The certificate prompts go under MAIL, since they arise while sending. They cover an untrusted certificate, a changed one, the fingerprint reason, the advice, the validity range and the preferences text when none is trusted.

The data-safety texts don't fit any current group. They cover values reset on load, the kept list set aside, one copy per database, a change from another program, the restore window with its columns and question, the empty and unreadable backup cases, the limited amount, and long food lines. I give them a new group, LISTREL_MESSAGES_DATA_SAFETY, and append it at the end of LISTREL_MESSAGES. Its numbers run from 24601 to 24613, so they stay clear of the existing ranges. The main window will probably use KeptListSetAside and the values-reset texts while it loads the database and the kept list.

ListValueOutOfRange (24104) goes away. A kept list with an amount or price out of range is no longer refused as a whole. Its values are reset to their range and reported through ValuesReset instead. Before removing the entry I still need to check that nothing else refers to msg::ListValueOutOfRange, and decide whether the language files keep or drop number 24104. Dropping the entry also changes the longest entry in the grocery group, so the comments there are realigned. The same happens in the other groups whose longest name grows. That is whitespace only.

Placeholders matter for the translators. The comments must say what %1, %2 and %3 stand for, for example in ValuesReset, SkippedRecipeLine, DatabaseInUse, RestoreBackupQuestion and FoodLinesSkipped, because the code fills them with .arg in that order. Numbers must stay unique across all groups. If the namespace builds an enum or a lookup from LISTREL_MESSAGES, a clash or a typo would probably show up only at run time, so I check the new numbers against the existing ones by hand. I also check that every group still ends without a trailing backslash.

Tests should pin down the behaviour behind these texts, not the table itself. One should check that a mail sent after a certificate prompt still reports MailSent. Another should check that an import shows its summary, with the counts and with the skipped recipes listed line by line. Loading should report reset values and a set-aside kept list. It is also worth a test that every message name resolves to a non-empty text in each shipped language, so that a new number without a translation fails early.